Terrain tree collision boxes must report their own kind (14, which no draw walk selects). Today they get it by overriding the kind on a generic mesh entity after it is built. That makes every mesh class's reported type depend on a per-instance setting. Each class should report only its own type, and the collision boxes should get their kind when they are created.

Right now every mesh entity class, including the CPU and CPU-value entities here, answers GetType with KindOr(kType). KindOr returns m_nEntityKind when it is non-zero and the class constant otherwise. The only writer I expect is QelPatch::MakeTreeCollision. It creates an entity with CreateMeshEntity(0) and then calls SetEntityKind(kTreeCollisionKind). So every entity carries an extra field, and every GetType branches, for one maker. An entity's reported type can also disagree with its actual class.

My plan is to have the factory take the wanted kind when it creates the entity, so the collision maker asks for kind 14 directly. With that in place, I can drop SetEntityKind, KindOr and m_nEntityKind, and every GetType returns kType. I could keep the setter and only restrict who calls it, but that keeps the per-instance state and the drift. I still need to check how the factory maps kind 14 to a class whose own type is 14. I also need to search for any other callers of SetEntityKind. A test should check two things: the tree collision entities report 14 and stay out of the draw walks, and the other mesh entities still report their class kType.